When a replacing-file write fails, callers only get the full message "Could not write <target>: <reason>". Callers that want to give their own context, such as a log line or a message naming something other than the path, have no way to reach the system's bare reason ("No space left on device") on its own. They should be able to get that reason text by itself.

Today ReplacingFile keeps one string, error_, which fail() builds from the action, the target and errnoText(errno). Callers that wrap it, for example a helper that reports a "why" for a failed atomic write, can only pass on that whole sentence or parse it apart. I plan to store the reason in its own member, reason_, and expose it through reason() next to errorString(). I keep errorString() unchanged so existing messages still read the same. fail() sets reason_ first and then builds error_ from it. open() clears both strings. The non-errno failures need their own reason text: "no file name" and "the file is not open".

Write() and commitWith() on a closed fd currently overwrite error_. That hides the earlier open failure. They should set the text only when error_ is empty, so the first real cause wins. Tests should check that the reason after a failed open survives a later write or commit call. They should also check that reason() matches the tail of errorString().